When a thumbnail fetch is no longer wanted, because the loader is destroyed or the wanted set shrinks, Qt sometimes logs a warning about a reply reporting an error twice. The goal is to cancel unwanted fetches without triggering that warning, so the logs stay clean and real problems are not buried in noise.

Today, both the ThumbnailLoader destructor and retainOnly let go of a reply in the same three steps. They disconnect it from this, call stopIfRunning (which aborts it if it is still running), then deleteLater it. The abort is the trouble. If Qt's network thread has already posted a failure for that transfer, the reply cannot know that yet. Aborting raises a second error on top of the one in flight, and Qt warns when the second one arrives. Deleting the reply already cancels its transfer on the network thread, so the abort adds nothing except that race.

I'll pull the duplicated steps into one local helper, drop(reply, receiver), which only disconnects and schedules deletion. Both call sites keep their null check on the QPointer. I'll leave a comment saying why there is no abort, so nobody adds it back. stopIfRunning stays defined. It probably still has other callers, which I need to check, because if none remain it will be unused. A test should drop a reply whose transfer fails at about that moment and check that no Qt warning about a repeated error is logged and that the loader gets no signal from it.